The drive simulator can already be told to be silent, noisy or lossy. It cannot fake two real faults we need for testing the client. The first is a drive that quietly disregards one kind of request, for example code 0x0E, and neither answers it nor acts on it. The second is a drive whose read answers come back for the wrong address. Both should be settable at start-up on the command line, alongside the existing fault switches, and shown in the usage text.

The option parser handles bare switches such as --mute, --last-download-failed and --last-restore-failed by setting a field on o.behaviour. Options that take a value, such as --variant and --fault, go through small parse helpers and fail with a message when the value is bad. The runtime control side is gaining an ignore command and a misaddress command. It is also gaining a parseRequestCode helper that accepts only a 0x-prefixed hex code, and a std::bitset<256> ignoredCodes plus a misaddress bool on DriveBehaviour. So the command-line side should simply reuse those rather than invent its own parsing. --misaddress becomes another bare switch setting behaviour.misaddress. --ignore takes a value, runs it through parseRequestCode, fails with "bad request code … (0x00..0xFF)" when the value is bad, and otherwise sets that bit.

Because it sets a bit instead of assigning, --ignore is naturally repeatable. Repeating the same code is harmless, and the usage text should say so. Decimal like "14" or a bare "0E" must be refused, which the shared helper does. The actual ignoring and the address shift in the answers belong to the drive itself, which probably still needs a look. Tests should check that two --ignore options set two bits, that a malformed code fails, and that --misaddress turns the flag on.